The log check reports QSOs on hold, duplicate DMF numbers, dates outside the year, type problems and mills missing from the list. It says nothing when the station activated a mill and never made the activity sheet for that day, so these activations are easy to forget. The check should report each of the station's own activations that has no sheet, point the user to where the sheet is made, and count them in the summary. When the sheets are not being checked, nothing new should appear and a clean log should still read "Aucune anomalie trouvée".

Today the test helper Trouvees does two jobs. It reads the mill list from Liste_Csv, runs Verifie_Log on a log built from the given lines, and turns each Anomalie into "line:kind:date:number:callsign:text". It names the kind by indexing a static table of five names with int(a.sorte). A sixth kind of finding would index past the end of that table. So the table needs a sixth name, "feuille", whatever else I do.

The new test also has to call Verifie_Log itself, with a different log and an extra argument. Trouvees always uses the same list and the same three arguments, so I split it. A new function, Decrit, only turns a std::vector<Anomalie> into strings. Trouvees keeps the list reading and hands its result to Decrit. The existing anomaly tests keep working unchanged, and the new test reuses the same formatting, so its expected strings look like the others.

Verifie_Log needs some way to know whether a sheet exists for a mill on a day. The obvious route is to pass in the stored sheets, but that would tie the verification code to wherever sheets are saved. I'd rather pass a callable, Feuille_Faite, that takes the DMF as a QByteArrayView and the day as a QDate and answers yes or no. An empty callable means the sheets are not looked at, and then no finding of this kind is produced. The existing calls pass only three arguments, so the fourth parameter probably needs a default of an empty Feuille_Faite. I still need to check the other callers of Verifie_Log for that.

The edge cases all go into one log of five lines. Line 1 is an activation of 21001 on 05/03/26 by F8KOB, and its sheet exists. Lines 2 and 3 are activations by F8KOB of 21002 on 06/03/26 and of the Corsican 2A001 on 07/03/26, with no sheets. Line 4 mentions an activation of 21003, but under F6XYZ. Line 5 is a plain contact with F1AAA. Only lines 2 and 3 should be reported. Line 4 shows that only the station's own activations count, though exactly how an own activation is recognised is probably decided by the callsign and the name field, and I should confirm that rule in the implementation. The two-digit year with "2026" must become QDate(2026, 3, 5) for the callback to match line 1, so the test also checks the date conversion. The alphanumeric DMF 2A001 checks that non-numeric department codes pass through.

The finding text should point the user to where the sheet is made: "activation sans feuille d'activité : Fichier, Feuille d'activité (ADIF)". Resume_Verifications has to count the new kind. When there are findings it lists the counts of QSOs on hold, duplicate DMF numbers and dates outside the year, zeros included, and then "2 activations sans feuille d'activité". When the sheets are not looked at, the same log yields nothing, and the summary must stay "Aucune anomalie trouvée". That shows an empty callable really switches the check off.

So the test is data-driven with two rows, "regardées" and "non regardées". Each row gives a flag for whether the sheets are looked at, the expected findings and the expected summary. Both the rendered findings and the summary are compared, so a wrong kind name, a wrong line number, an own-activation filter that is too wide, or a missing count in the summary each fails on its own. The slots are declared next to resume, and the sheet-window tweaks elsewhere do not affect this test.